When the keyword list or the entry list has keyboard focus, pressing Tab moves from cell to cell inside the table and wraps round. A keyboard user can never leave it. Tab and Shift+Tab should move focus on to the neighbouring controls, as in other desktop lists.

Both tables, grKeywords in BuildKeywordList and passgrid in BuildGrid, select whole rows and allow no editing, so cells are never the unit of use. They still keep the default table behaviour where Tab steps to the next cell. Rows have several cells, and passgrid has hidden columns too, so Tab cycles through the cells and wraps instead of passing focus on. Turning off tab-key navigation on each table hands Tab and Backtab back to normal focus traversal. Arrow keys still move between rows, so nothing is lost. I'll put a short comment at the first call saying why. passgrid has an event filter installed, and I still need to check it does not swallow Tab itself.

A test should click a keyword row to give the list focus. Tab should then land on passgrid, with the current keyword row and the filtered entries unchanged. A second Tab should leave both tables. Backtab twice should return to passgrid and then to the keyword list.